The SessionEnd and Stop hooks write through a queue, and writes that cannot be stored are kept for a later run. Today that queue is not owned by any one run. It is reached implicitly, and preserveQueuedWrites takes no argument. Each hook run should instead hold its own set of queued writes. The capture paths should add to that set, and before the run returns, those same writes should be spilled, on both the success path and the failure path.

In sessionEndHook I open the connection, ensure the schema and call captureEndedSession. On an exception I report, list the session as pending and call preserveQueuedWrites() with no argument. Otherwise I run completePendingCaptures unless the run was interrupted, and call preserveQueuedWrites() again. The queued writes live somewhere implicit. It is probably global or static state inside the store code, which still needs a look. That ties the hook to hidden shared state and makes it hard to say which writes belong to this run. I want a store::WriteState that the hook creates and owns. I thread it by reference through captureEndedSession, runSaliencePass, consumeMarkers, storeCaptured and completePendingCaptures. Then I hand state.pending to preserveQueuedWrites. Threading a parameter is more honest than resetting a global at the start of each run.

I declare the state before the try block. That way the catch path can still spill whatever was queued before the throw, including writes from a partial salience pass, and an interrupted run is covered the same way. stopHook needs the same treatment. The header signatures of autoCaptureSession, captureEndedSession and completePendingCaptures change, so every caller and test must pass a state. A test should check three things: a write that could not be stored during a failing capture shows up in the preserved output, two runs do not share pending writes, and the success path also spills.